Form13, the survey chooser, is a single window, but nothing pins down what happens when a survey is started for one table while the chooser is still open from another. It should come to the front still listing the first table's items. Its 确定 must then refuse to build, because those items name the other table. Refusing shows "对不起！列表框中的内容与当前表不一致。计算表无法生成！", closes the chooser, and leaves the workbooks and their contents untouched. Without this, a calculation sheet could be built from the wrong table's lines.

The chooser tests exercise one table at a time. I need to confirm the behaviour when StartVehicleSurvey opens Form13 from 车辆 and the user then selects 机器设备 and runs StartMachinerySurvey. The chooser is one window, so the second command should bring the same SelectionDialog instance to the front and not rebuild List1. The list therefore still holds the one vehicle line, "轿车", and not 车床 and 铣床. Rebuilding the list for the new table would also be defensible, but it would silently lose the user's selection. It would also hide the mismatch rather than report it. So the guard belongs on 确定 (Command1): the dialog compares the table its lines came from with the active sheet, and refuses when they differ.

The test should check that the form is the same object and that List1 has exactly one entry, "轿车". It then selects that line, confirms the pending prompt with okTo, and clicks Command1. After that the last message must be the exact mismatch text, ending with "请重新执行本操作。". Form13 must no longer be found by name, and the workbook count must be unchanged. The sheet fingerprint must equal the one taken before the click; on failure, firstDifference reports where they diverge. The guard code itself, if it does not already exist, still needs a look in the dialog's Command1 handler.